The code-page 1251 tests only check a handful of hand-picked byte strings, so nothing shows that our own decoding of 1251 text agrees with the standard windows-1251 codec across the whole byte range. A wrong table entry for some rarely used letter or symbol would go unnoticed until a user's address book came out garbled. I want the tests to cover every possible byte value against the reference codec. I also want this test file's over-long lines wrapped to the same column limit as the other test sources, which are being reformatted alongside.

Right now the file tests line splitting (CRLF, lone LF and CR, kept empty lines, LF followed by CR counting as two breaks) and writing and reading files in 1251. The encoding checks are byte-exact but narrow: one write of "%Іван Їжак" and "#Ёлка №5" compared against a fixed byte string. That covers a few Ukrainian letters, Ё and №, and a handful of common lowercase letters. The decode direction, from bytes to text, is only checked indirectly through reading back a file.

The gap is that the decoder could map most of the range correctly and still be wrong for a few entries: the block of punctuation and symbols above 0x80, the less common Cyrillic letters, or the ASCII half if an off-by-one crept into a lookup. Hand-written cases won't find that. The obvious oracle is Qt itself. QStringDecoder with "windows-1251" decodes the same code page, so the most complete test builds a buffer holding every byte from 0 to 255 and requires codepage::decode1251 to return exactly what the codec returns for it.

I'm comparing against the codec instead of writing out a 256-entry expected table in the test. A second hand-written table would just copy whatever mistakes the first one has. The cost is that the test becomes circular if both sides happen to be wrong, or if the codec is missing. So I also add one fixed check that does not depend on Qt: the bytes C0 and FF must decode to "Ая", the first and last letters of the alphabet. That ties the comparison to a known meaning.

On edge cases: byte 0 sits inside the buffer, so the decoder must not stop at a NUL. I append the 256 bytes to themselves, so each value is decoded twice at different positions. That catches any state carried from one byte to the next, and any indexing that depends on position rather than value. If a byte has no assignment in windows-1251, whatever the codec produces for it becomes the expected result. That is deliberate: the decoder should behave the way the codec does there too, but I'll check that this holds and not just assume it. The codec object is used for a single decode of the whole buffer, so its own internal state isn't an issue. The file needs the QStringDecoder include.

The rest of the file is wrapping long lines. The splitLines_data rows, the writeLines call and its expected-bytes comparison in textFilesInCodePage1251, the QVERIFY_THROWS_EXCEPTION on appending to a missing file, and the wrappedLines call all go past the column limit that the other test sources are being reformatted to. There, include lists are sorted and long string arrays are broken one element per line. These edits must not change any literal, so the expected bytes and strings stay character for character the same. Only line breaks and indentation move.

What the new test pins down: for every byte value, at two positions in one buffer, our 1251 decoder and Qt's windows-1251 codec give identical strings, and C0 FF means "Ая". If anyone later edits the decode table or swaps in a different implementation, a single wrong entry fails this test. The existing encode-side check keeps guarding the write direction.